Stones with very large places or sizes break the block list. Sorting for an octant, inserting into a sorted list, measuring the extents and merging one list into another add a place to a size in 32-bit arithmetic. Near the ends of the number range that sum overflows, so stones sort in the wrong order and extents and centres come out as garbage. Merging a list whose stones all lie beyond 9999 on some axis takes the wrong minimum. The list should stay exact for any stone it holds. Stones read from strings or files whose place or size is out of range should be refused with a clear error.

Today the box helpers in the list keep every coordinate as int32_t. TBox holds X, Y, Z, L, W, H, and TOrientedBox holds the turned Near and Far sides. Orient builds the high corner as s.X + s.Length and the like, all in 32 bits. GetExtents takes the maximum of s->X + s->Length per axis and then forms each centre as MinX + (MaxX - MinX) / 2. A stone at 2147483640 with length 20 overflows the first sum. A list running from about minus two billion to plus two billion overflows the difference. Once the sum wraps, the behind test, and so sorting and InsertSorted, compare nonsense. Merge has a separate bug: it starts its minima at 9999, so a source whose stones all sit above that on an axis reports 9999 and not the true minimum.

The least invasive fix is to widen the intermediate arithmetic, not the stones. I am turning the TBox and TOrientedBox fields into int64_t and casting one operand to int64_t before adding place and size in Orient. An int32 place plus an int32 size always fits in 64 bits, so the behind test becomes exact without any change to its logic. I could instead lean only on a range check when stones are read, but stones can also be built or moved in code. The list itself should not depend on every caller having checked. Widening costs almost nothing.

GetExtents has to hand back TExtents, which probably keeps 32-bit fields. I compute each far side in 64 bits and clamp it to the int32 range before taking the maximum. A stone reaching past the top then reports 2147483647 and does not wrap negative. The centres are computed with a 64-bit difference. Because the result lies between Min and Max, narrowing it back to int32_t is exact. The empty list still keeps its starting values, and the existing comment says those give centres of 0. In Merge the minima start at std::numeric_limits<int32_t>::max(), so any real stone lowers them. What Merge then does with those minima, and with an empty source, still needs a look.

Outside the list, HeightAt in the stone code has the same overlap sums and gets the same 64-bit treatment. Reading also needs a guard: a check that a stone's place lies within a fixed bound of the origin and that each size lies between 0 and that bound. It raises an error saying the stone "lies outside what can be drawn". I set the bound at ten million, far past any real model, and it has to be called where stones are parsed from strings and files.

The edges to watch are negative sizes, which the read check refuses. Places at the lowest int32 values matter too, and the clamp handles those. Behind comparisons between a stone at the origin and one near the top of the range must still give the expected answer for each octant.

The test should put a stone at the origin, one at 2147483640 of size 20, and one at -2147483647 of length 2000000000 into one list. For every octant it should check IsBehind between the far stone and the origin stone, and it should check that Sort matches the reference order. After an InsertSorted the count should be 4. The extents should give MaxX 2147483647, MinX -2147483647 and CenterX 0. Finally, CreateFromString should refuse such a stone and a negative size, and accept a place of exactly ten million.